When a TXT table ends on a short last line, such as "1 2\n3 4\n5" with or without a final line end, the read ends quietly with the row-use range at the last complete row. But the numbers on that last line are lost. A table whose columns differ in length should keep them. Those values should stay in their columns just past the rows read. That way they are written when the row-use range is widened, and stored when the column is saved. The script's WWFILEREADTXT and the menu's TXT read should behave the same.

Today a short line in the middle of a table ends the read with a "Not enough numbers in a line" message, and only the complete rows are kept. A short last line ends the read without a message, and RowUseHigh stops at the last complete row. From the old test expectations, its values seem to be dropped: column A's bounds ended at the last complete row. So a table such as 1 2 / 3 4 / 5, where A really has three values and B two, loses the 5. I plan to keep the rule that RowUseHigh covers only the complete rows. I will not push the row-use range out to the short line, because then B would get a gap inside the range. Instead, the short line's numbers go into the first columns at the next row, and each column's series bounds grow to cover them. Column A ends at row 2 and column B stays at row 1.

The edge cases are several. The last line may have no line end, may end in CRLF, or may be followed by blank or whitespace-only lines. A huge line may be read byte by byte rather than from the buffer; the lower-level tests are meant to cover these. A short line in the middle of the table must still be refused as before, and nothing of it kept.

In this test I will read with WWUSELIMS(0,9) for both the LF and CRLF forms. I will check that there are no messages, that RowUseHigh is 1, and the bounds and values of A and B. Then I will widen the row-use range to 0..2 and write with WWFILEWRITENOHTXT. Row 2 should be blank-padded in B, and saving A and loading it back should give 1, 3, 5.